Logging has two problems. A long record can blow the stack of a thread started with a small stack, such as a 32 KiB pool thread, and a cut record carries no visible mark. Replacing the log sink is also not allowed while other threads are logging. Long records should fit small stacks and show that they were cut. Swapping the sink at any time should be safe, and every record should reach one sink together with that sink's own argument.

The header currently promises that messages longer than 16 KiB are cut at that size. That probably means a record buffer of about that size on the stack, which is too large for a thread with a 32 KiB stack. The cut is also silent. I'll document a 4 KiB stack buffer instead, with an overflowing record cut to fit and ending in "...(truncated)". The test should log a 20000-byte record to standard error from a 32 KiB thread. It should then check for exactly one newline, the mark just before it, and a total size under 4096.

kt_log_set_sink currently says it must not be called while another thread logs. Reading the sink and its argument as two separate globals could pair one sink with another sink's argument. A mutex around every write would serialize all logging, so I want the sink and its argument published as one unit. A record already in flight may still reach the sink installed just before. A swap waits only for the records of the sink before that one, so calling kt_log_set_sink from inside a sink must be forbidden. The test swaps between two tagged sinks while four threads log and checks that no record arrives with the wrong argument and that none is lost.